The main window's serial side does nothing today. The port list is never filled or refreshed, the COM Connect button has no effect, and General-page replies are not handled. This leaves the COM control mode unusable against real hardware. I want the window to list the machine's serial ports and keep that list current as USB adapters come and go. Connect should open the chosen port, and pressing it again should close it. A port that fails should be shown as disconnected. Tests should be able to provide their own port list so they never touch the system's ports.

Right now the main dialog derives from CDialog and PageHost. Its constructor takes only the Program. OnInitDialog holds a comment saying the port list will be filled once and then refreshed by timer 1, but nothing does this. OnTimer handles only kTimeoutTimer. The sender gets a serial link only when the test harness injects a fake one. So the COM workflow exists in the UI and nowhere else: IDC_COM_CONNECT falls through to the default case, and switching to TCP mode clears comUp without closing anything.

I'll make the dialog own a CSerialPort. It will also be a private SerialPortOwner, so the port thread calls back into it through OnPortBytes and OnPortFailed. The port list comes from a PortSource. A real window owns a system-backed source in systemPorts_. A caller may pass its own source instead, and the harness can then hand in a fake that stays empty unless a test fills it. The alternative is to enumerate ports directly in the dialog, but then every harness-driven test would read the real machine's devices. I keep the existing `main(program)` call working by defaulting the parameter to nullptr.

Refreshing happens in OnInitDialog and then on timer kPortListTimer every kPortListPeriod (600). The interval is short, so the refresh has to be cheap. I'll remember the last-listed port names in listedPorts_ so the combo box isn't rebuilt when nothing changed. The serial-trap scan is expensive: it walks /sys and /proc. So I'll only rerun it when a signature changes. That signature is the USB device listing plus the ports, stored in trapSignature_, and needs a UsbDevicesSignature helper in the diagnosis code, which takes a single directory listing. Each combo item gets a tooltip with the description, USB ids, serial number and device path. Since the list shows names like pts/3 or ttyUSB0, the open-failure messages should name the port the same way rather than by its basename. The logging of the failure probably moves out of DescribeOpenFailure so the caller can report it once.

Threading is the delicate part. Bytes arrive on the port thread. I'll pass them across with a SyncCall, rxCall_, so the thread blocks until the GUI thread has processed them, and route them into the assembler. A failure arrives with a session number. OnCommFailed compares it so that a stale failure from an earlier connection can't tear down the current one. RequestSerialClose marks anything still in flight as dropped, and ApplyControlMode calls it when leaving COM mode. The destructor has to release rxCall_ before ending the port thread. Otherwise the thread could be waiting on a window that is already gone, and joining it would deadlock. rxCall_ and serialPort_ are declared last, so they are destroyed first.

I'll also wire sender_.SetSerialLink to the real port and register OnGeneralReply for kPageGeneral on the router. The line settings are fixed at 115200, 'N', 8, 2, 3. Tests should pin down several things. The fake source's ports should appear in the list and update on the timer tick. Connect should toggle. A failure with a stale session should be ignored. Switching to TCP should close the port. Destroying the window while the thread is mid-delivery must not hang.